The tooltip list (adding a tooltip class to the project, the project list, the undelete list and its button) currently hangs directly off the main studio window. It should be owned by the Design page, so that the main window shrinks and the list can be reached and tested on its own.

Today the tests add a tooltip through the main window's AddNewTipClassToProject. They also reach listProject, ListBoxUndelete, buttonUndelete and the static ListItemTip straight on TfrmVeltoraStudioMain. As a result, the main window carries the whole tooltip-list behaviour itself. I am moving that behaviour into a TooltipList that belongs to the DesignPage. The window then exposes only designPage(), and callers go through designPage()->tooltipList(). I am not adding forwarding wrappers on the window, because they would keep the coupling I am trying to remove.

In this test the one call site becomes designPage()->tooltipList()->addNewTipClassToProject, plus the includes for DesignPage.h and TooltipList.h. What the test checks must not change. It still asserts that SelectAudioForTip is disabled before the add. After adding a "Rectangular" tip, SelectedElement() must return it and the audio command must be enabled. That means the new method still has to select the added tip and refresh action state. The placement, pages, code-page and tooltip-list tests all need the same rewrite.